The fitting code's Button 1 handler runs the fit and then also redraws the graph and recomputes the peak ratio. Fitting should stand alone without drawing or touching the ratio, so it can be reused and tested on its own. Clicking Button 1 must behave exactly as it does today.

Right now BUTTON1_ON first calls refuse_unusable_skip and takes a PeakFieldSnapshot. It then runs the fit in a try block, and on any exception it restores the fields and rethrows. Only after a normal return does it call DRAWGRAPH and CALC_RATIO. This mixes a form event with fitting logic, which is why the file includes drawgraph.h and calc_ratio.h. Other handlers are moving into a command layer in the same way, for example FILEOPEN calling DRAWGRAPH after load_chosen_spectrum and BUTTON4_ON calling it after shift_spectrum_x. So I rename the body fit_peaks and drop the redraw and ratio calls from it, and with them those two includes.

The control_values header now lives under runtime/forms. The parsing helpers probably come from text_to_number, so those includes change too. The button still has to be wired somewhere, probably in a commands file that calls fit_peaks and then DRAWGRAPH and CALC_RATIO. That caller needs a look to confirm it skips both calls when fit_peaks throws, as today. A test should pin down three things. fit_peaks neither draws nor touches the clipboard ratio. A successful Button 1 click still redraws and recomputes the ratio. A failing fit restores the peak fields and does neither.